ELO_LoopFilterIntegrated::UpdateFromView repeats, line for line, the same routing of typed list values that the three-node loop filters already share through a helper on their own class. Any fix to that routing now has to be made in two places. The integrated filter should use the one shared routing and behave exactly as it does today.

Today ELO_LoopFilterIntegrated::UpdateFromView routes by id. Ids up to 7 go to ELO_LoopFilter::UpdateFromView, and kDesign reapplies the design row and reports kComponentsChanged. Ids from kIcpLpf to kC2pl report kComponentsChanged, ids above 65536 report kDesignChanged, and any other id returns 0. Apart from the kDesign case, that is the same body as ELO_ThreeNodeLoopFilter::PartsUpdateFromView. The integrated filter probably does not derive from the three-node class, so it cannot call that helper. I would rather move the helper, with its comment, into ELO_LoopFilter as a protected member than copy it a second time.

The kDesign check must come before the delegation. The helper would otherwise take it as a part or design id, or refuse it, depending on where kDesign falls. The ELO_ThreeNodeLoopFilter callers should keep compiling through the inherited name, but they still need a look. A test should check each band for the integrated filter: 7, kDesign, kIcpLpf, kC2pl, 65536 versus 65537, and an id outside every band, which must return 0.